When a calendar is drawn small, or with a large day font, its texts spill out of their cells. Day numbers and lunar captions run over the grid lines, weekday labels overflow, and the 休/班 rest mark can sit on top of a two-digit day number. On a busy picture the texts are also hard to read. I want every text kept inside its own cell. A text should shrink or shift only as much as it must, and texts that already fit should stay exactly where they are. I also want an optional halo and backdrop to improve contrast, and a way to find out how small the grid may get before text no longer fits.

Today every text goes where the layout puts it, at a fixed size. DrawHeaderLabels prints each weekday label at HeaderLabelPlace in 8 points. DrawDays prints the day number at DayNumberPlace, then prints the caption on the next line at DayCaptionX. Only festival names get any width control, through FittedName. DrawRestMark puts 休 or 班 at the cell's top right, at a third of the day size with a floor of seven points, and it knows nothing about where the number ended. The layout quietly assumes the font fits the cell. Once the cell is narrower or shorter than the text, nothing keeps the ink inside.

I don't want to shrink the whole calendar's font to fit the worst cell, because most cells are fine. Instead I'll fit each text on its own into a Room. If its ink already lies inside, it keeps the layout's place and size, so ordinary calendars draw exactly as before. Otherwise it takes the largest size, no smaller than a floor, at which it has a place, and it is moved only as far as the room's edges demand. This needs real metrics: ink top and bottom plus visible left and right, not just the advance from PrintWidth. That means the surface needs a Measure that works for a given font and not only the current one, plus FontName.

The day cell is the hard case, because the number and its caption share the height. When fitting the number, I'll treat its ink as reaching down to the bottom of a caption on the line below. I'll measure that caption with "十一月", since all Chinese characters are equally wide and that name is as wide as any caption gets. The caption then fits across only, at a size no larger than the number's, so it never outgrows it. If a rest mark is present, the number's room ends left of where the mark starts at its own size. The mark is then fitted into the space to the right of the number's ink and above the caption's ink. This stops the mark and number from overlapping.

Several edge cases need care. A day beyond the lunar table has no caption, so its number should not reserve room for one. With no rest table, every day counts as ordinary. After a fitted print I have to restore the font size, and only when fitting changed it, so the rest of the drawing still sees the day font. For readability, SetTextColour sets the colour and, when the style asks for a halo, an outline in whichever of black or white contrasts more. The halo is a twelfth of the em and at least a pixel wide. DrawBackdrop draws nothing unless backdrop is above zero, which also skips NaN. Its corner radius is the smallest of 120, a quarter of the width and a quarter of the height, and never negative.

Other code has to change too. The header needs to expose kLabelPoints, the rest marks, RestMarkPoints, HeaderLabel, SetTextColour, HaloWidth, DrawBackdrop and SmallestTextRoom. The Surface interface needs Measure, FontName, SetTextOutline and FillRoundedRect, implemented in QImageSurface and any other surfaces. SmallestTextRoom reports the width and height the texts need at their floor size, adding a pixel of width because a text starts on a whole pixel. Something probably uses it to limit how small the grid may be, and the renderers need to call DrawBackdrop. I still need to check who does each.

Tests should confirm that Measure matches what Print draws: whole-pixel line height and ink band, the same width as PrintWidth, and ink inside the band. They should also check that an outline surrounds glyphs and that a width of 0 turns it off. In tiny cells, every number, caption, label and mark should keep its ink inside its room, and the marks must not overlap the numbers. Texts that already fit should be drawn at the same position and size as before.